Reading and writing mine archives happens over two separate paths today. CMine::Serialize handles single records, while the whole-file reader and writer, along with the fuzz targets, parse and append bytes through their own record functions that are friends of CMine. That duplicates the record format and forces the fuzzers to check that both paths agree. I want one way to read and write records through the archive, with block sharing and bulk writing kept, and records writable from const references.

At present CMine has two friend functions, ParseArchiveRecord and AppendArchiveRecord. ReadMineArchive drives its own CArchiveBlocks loop and handles the NeedMore and WideString statuses. WriteMineArchive builds a std::string and flushes it in 1 MiB chunks. The fuzzers call these functions directly, and one of them checks that AppendArchiveRecord produces the same bytes as Serialize. The reason for these functions is that Serialize was thought unable to keep text blocks shared. The better fix is to make CArchive do that work. In load mode it owns the block reader, so a record read through Serialize can point its m_pBlock at the archive's bytes where they already sit, shared with its neighbours. In store mode it holds a large buffer, so writing a record is a copy of its block.

In this header I remove the friend declarations and the forward declaration of ArchiveRecordResult. I add a const overload of Serialize that only stores, because WriteMineArchive loops over a const CMineArray. I also update the comments to say that the block text form is the one in minedata/length_prefix.h, that it is the archive's form, and that a block is never changed in place. The non-const Serialize still has to stay correct in store mode. The const overload presumably needs to reject a loading archive, and RequireMode already handles that.

The fuzzers should check three things. A record stored and then reloaded compares equal. BytesLeft is zero after the last record. Any damaged input still ends in a CArchiveException.